Today the outcome of a cartridge check (SRAM verify, the SRAM check against a pattern file, the battery check, the ROM check) reaches callers in two pieces. The call returns a bare pass/fail or an outcome, and the failing block has to be read back from the link object afterwards, with -1 standing for "no failure". That sticky state on the link is easy to read stale and mixes device plumbing with job results. The check calls should return the failing block themselves, and "nothing failed" should be unmistakable. The SRAM tests should then assert on what each call returns.

Right now VerifySram and CheckSramWithFile return a bool, and CheckBattery returns a JobOutcome. The tests learn which bank failed by calling f.link.failedBlock() afterwards, where -1 means success. The SRAM bad-byte cases carry that as a signed std::int32_t failedBlock field. The fixture also exposes a single f.link that does everything. It begins and ends sessions, selects banks, reconnects, reports busy state, and refreshes device state through RefreshDeviceState.

The root issue is that the failure location is state left behind on the link, not part of the check's answer. Any later command can overwrite it or leave it stale, and -1 is a sentinel living inside a signed block number. The surrounding rework splits the link into a DeviceSession and a status component and moves jobs to CartJob. It also turns CheckSramWithFile into a CheckOutcome return. So the failed block now travels with the result. For SRAM verify and the file check that result has passed() and a failedBlock. CheckBattery returns a CommandResult carrying both outcome and failedBlock.

I could keep a failedBlock() getter on the session for compatibility. But that keeps the stale-state problem alive and gives two sources of truth, so I drop it from the tests entirely. The ROM check tests are already moving the same way, and their case table switches from -1 to std::optional<std::uint32_t> with std::nullopt. I mirror that here. Passing checks get EXPECT_TRUE(... .passed()). In the bad-byte cases I compare the returned failedBlock directly with the expected value, which becomes std::uint32_t since every bad-byte case does fail. For the battery check, the expectation is std::nullopt when it passes and optional 0 when it fails. A declined prompt asserts that failedBlock is empty.

The edge cases that matter are the battery check and the bad-byte verify. When the user cancels the prompt, the outcome must be kDeclined with no failed block. The old test pinned this as -1 and I keep that meaning as an empty optional. For a corrupted bank, the block must still be counted from the run's first bank, not from bank 0; the test's name says so. I keep the report-count and trailing "end" assertions as they are, so that a failure still closes the session.

Everything else in this file is renaming to the new fixture members. Reconnect, BeginSession, SelectSramBank, SetSramWriteOffset, WriteSramData, SetSramReadOffset, ReadData, EndSession, IsBusy and cartSignature all go through f.session. The refresh after the bank round trip goes through f.status.Refresh(). The whole-save-RAM verify used to assert failedBlock() == -1 as an extra check. With .passed() now being the assertion, that line goes. The fixture, the DeviceSession and status classes, and the CommandResult/CheckOutcome types live elsewhere and need a look to confirm these names match.

The tests should pin down several things. A passing check reports passed() with no failed block. A failing verify names the bank counted from the run. The battery check reports block 0 on failure and nothing on success or decline. And the busy flag is cleared after backup, restore, file check and battery check.